When an add-on calls HostRegisterBuiltInLibrary, the host records the flag and nothing else. The library parts the add-on ships inside its own module never appear in the loaded libraries, so searches by name or identifier cannot find them. These parts should be listed after the folder parts and be read only. They should disappear again when the add-on unloads.

At present `LibraryIndex::rebuild` knows only folders. It scans each folder, keeps the earlier index of any file it already knows, appends new files after the others, and reads every part from disk with `load`. Nothing else can feed it, so the add-on's module, which lists file resources in its 'BLIB' resource, has no path into the index. I'll give the index a built-in library: a library name and a list of file-name/text pairs set through `setBuiltIn` and read at the next rebuild. I'd rather not have the host write the resources out to a temporary folder. Each built-in part instead gets a pseudo-location "built-in:LIBRARY/FILE NAME". That lets the existing order-keeping logic treat it like any other file, so the part's index stays stable across rebuilds. Its text is then parsed directly with `readPartText` and not loaded from disk.

Several edge cases need care. Duplicate file names in the list should produce only one location. A text that fails to parse should add a message and be skipped. Because a built-in part has no real file, `writePart` must refuse it. On the host side, registering sets the list from the own module and marks the library dirty, and unloading clears it. Tests should check that built-in parts index after the folder parts, that they keep their indices across rebuilds, that writing one fails, and that unloading removes them.